The staged engine does not pick its lane width in one consistent place. The wet reads use eight lanes on AVX2 machines when the engine is automatic, but grain scheduling is not told that choice, so it probably runs at four-lane width everywhere. Runs between serial passes are also capped short. I want scheduling to follow the same lane choice as the reads, and runs to be longer, without changing the output.

Right now `readRun` picks `WetReads::lanes8` only when `engine == Engine::automatic && haveAvx2`, and otherwise uses `lanes4`. The call to `grains[ch].schedule` in `processStaged` gets no lane choice at all. I'll give the class a small `eightLanes()` helper that wraps that condition, use it in `readRun`, and pass it as a new last argument to `schedule`. Then both stages always agree: a forced engine or a machine without AVX2 gets four lanes in both. The alternative is to test `haveAvx2` again inside the scheduler, but that would ignore the `engine` setting and let the two stages disagree. The new lane helpers (transposed stores, NaN and at-least masks, mask or/and) are probably what the wider scheduling path uses to write per-grain gains and delays and to work out the delay range and `allNumbers`. That needs checking where `schedule` lives, and every caller of `schedule` needs updating.

`maxRunLength` goes from 256 to 1024. The old comment wanted the run's reads and sums to stay in first-level cache. What matters now is that the sums stay cached while each grain adds to them in turn, so a longer run still fits, and the comment should say so. `minRunLength` stays at 16. Tests should check that staged output matches the reference on both the four-lane and eight-lane paths. They should cover runs longer than 256 samples, block sizes that don't divide evenly into lanes, and NaN or infinite delays, where `allNumbers` must come out false.